The card import and export each carry their own copy of the same plumbing. Each has a hand-written progress-job class that holds the parameters, the message box and the page, runs the work and keeps the result. Each has a result struct with its own outcome and message fields, and each has a private helper that records a stop and tells the user. These copies drift apart over time. I want one shared way to run such an operation behind the progress dialog, with the same user-visible behaviour as now.

Today `CImportJob` derives from `platform::CProgressJob`. It stores `ImportParams`, the message box and the message target, and its `RunJob` override receives a progress text line, a status line, a bar and a cancel flag. Its comment says the progress text goes unused and the status line shows the track being written. `ImportResult` declares `outcome`, which defaults to `Finished`, and `message` itself. The import source has a local `Stop` that sets both fields, calls `platform::Tell` and returns the result. Export has the same three pieces, differing only in the names. `RunImport` already has a signature any job could forward to: params, box, status line, bar, cancel flag, and an optional page.

So I'll give the platform's job header a result base templated on the outcome enum, a `StopJob` helper, and a job template parameterised by the params type, the result type and the run function. Then `CImportJob` becomes an alias. I prefer a template over a shared base class with a virtual run hook, because the free `RunImport` stays the single entry point that tests call directly. The new header must be included, and `ImportResult` must keep its `written` and `skipped` vectors. Every call to `Stop` in the source switches to `platform::StopJob`. Callers constructing the job with (params, box, page) and reading `Result()` need a check against the template's constructor. Tests should pin down that a refusal still sets the outcome and message and shows the text, that the status line still receives the track name, and that the default outcome remains `Finished`.